A screen reader cannot make sense of the snake game overlay. The overlay carries its name, but the running score ("Score 0, Best 0") is only exposed as a plain accessible description. It is not a value, the widget has no meaningful role, and nothing tells assistive technology when the score changes. Blind or low-vision players should hear the game as a group whose value is the score. They should be able to read it as a number between zero and the best, and get notified as it updates.

Right now SnakeOverlayView::setAccessibilityValue stores the "Score N, Best M" string and also pushes it into setAccessibleDescription. That is the only way the score reaches QAccessible. The overlay is a generic widget interface, with no role that marks it as the game and no value interface. A description that keeps changing is also the wrong channel, because readers don't announce it as a live value. I will give the overlay its own QAccessibleWidget subclass with the Grouping role. It will also implement QAccessibleValueInterface. Text(Value) returns the string, currentValue returns the score, minimumValue is 0, maximumValue is the best, and setCurrentValue does nothing because only the game sets its score. A factory registered from the constructor produces this subclass. I'm choosing this over more string juggling on the plain widget, because the value interface is what readers actually query.

For that, setAccessibilityValue needs the numeric score and best, not just the string. Its signature grows, so the controller's call sites probably need updating. The function will skip the update when nothing changed, and it will fire a QAccessibleValueChangeEvent only while QAccessible is active. That keeps frequent game ticks cheap. The description must go back to empty, so nothing gets announced twice.

The tests in this file should pin these down. On present, the role is Grouping, the name is the controller's accessibility text, the value text is "Score 0, Best 0", the description is empty, and currentValue is 0. After a lost game that scored 90, the value text is "Score 90, Best 90", currentValue is 90, the minimum is 0, and the maximum is 90.